ParseJob turns down an otherwise well-formed command such as ffmpeg -i a.mp4 a.mp4 only because the output names the input file. Parsing should judge only the shape of the command. Whether an output would overwrite an input belongs at a stage that can compare real file paths.

The RefusesOtherVectors test lists commands that ParseJob must reject. The list includes ffmpeg -i a.mp4 a.mp4, tagged "output over input". That means the parser now compares the output name with the input name as plain text. The check is weak at this level. Names like "a.mp4" and "./a.mp4", or a path that goes through a symlink, point to the same file but look different as strings. Some spellings get caught and others slip through. I want the parser to check structure only: flag order, time formats, and concat with copy. The overlap question should move to a step that works on resolved paths.

So I drop the string comparison from the parser and take that vector out of the refusal list. The other vectors stay as they are: empty duration, -ss after the input, minutes out of range, and the concat forms. Before I rely on the later stage, I still need to confirm it really catches the overlap, and I should add a test there that covers both the same-name case and a differently spelled path to the same file. A parse-level test that accepts ffmpeg -i a.mp4 a.mp4 would also pin down the new behaviour.